The Offices and Nominating Committee form header still declares TOfficesAndNomComForm and its print page in the global namespace. It derives from an unqualified ActivatedDialog and publishes a program-wide OfficesAndNomComForm pointer. Sibling module forms such as the worship events, school info, learning and add-names-to-menu-field forms are moving into a shared modules namespace, so this one would be left behind. Please move the form and its print page into that namespace alongside them and drop the global window variable. Tidy the scattered forward declarations so the header reads like its neighbours.

Today the header forward-declares DatasetGrid in its own qel::widgets block and then opens a second qel::widgets block for RecordNavigator and SearchingList. It declares NomComPrintPage at global scope. TOfficesAndNomComForm itself is global and derives from a bare ActivatedDialog. Its widget members spell out qel::widgets:: in full, and after the class there is an extern TOfficesAndNomComForm* OfficesAndNomComForm described as set while the window is up. The other module headers are getting the same treatment: worship events, school info, learning and add-names. So this form has to match them, or callers would see two conventions at once.

I'll wrap the class in namespace qel::modules and declare NomComPrintPage inside it, since the print page belongs with the form. The base becomes ui::ActivatedDialog, which tells me ActivatedDialog now lives in qel::ui. Inside qel::modules, widgets:: resolves to qel::widgets, so I can shorten the SearchingList, DatasetGrid and RecordNavigator members. I'll leave the existing qel::ui::EditableGrid and qel::ui::DateEdit spellings alone; they still compile and keep the change small. I'll fold DatasetGrid into the single qel::widgets forward-declaration block. That also means NomComPrintPage can't stay as a global forward declaration: once the real class sits in qel::modules, a global one would name a different, never-defined type.

I'm removing the global OfficesAndNomComForm extern rather than moving it into the namespace. That matches what happens to WorshipEventsForm, and a mutable global set while the window is up is exactly the coupling the namespace move should shed. The catch is that every reader of that variable needs another route to the open form. Probably that's whatever mechanism the launching code already uses for the sibling forms, but I still need to check all uses, including the definition in the .cpp, which must go too.

Other things still to change: the matching .cpp has to open qel::modules so member definitions bind to the new class, and NomComPrintPage's definition must move into the namespace too. Any code that names TOfficesAndNomComForm from outside needs a qualification or a using-declaration, including menu wiring and tests. Q_OBJECT in a namespace is fine for moc, but signal/slot connections that use string-based type names would need the qualified name, so that's worth a grep. The trailing closing brace must come after the class so the private members stay inside the namespace.

For tests, I want the existing form tests to build against qel::modules::TOfficesAndNomComForm and still find the public members such as NomComPages, NamesList, OffsNav and OfficeNav with the same types. A test that opens the form through its normal entry point confirms nothing still relies on the removed global. A check that the print page is reachable through the form confirms NomComPrintPage resolves to the namespaced type.